Normalising a vector should give the correctly rounded unit vector, but the vector tests only check results within a tolerance, and a comment gives the wrong length below which the zero-length guard matters. Tests should pin exact results so rounding regressions get caught.

Normalisation now scales by 1 / sqrt(x² + … + 1e-37), as Vector4's normalizeComponents documentation states. The claim to pin is that the result is the correctly rounded unit vector. The Vector2(-3, 4) check still uses EXPECT_NEAR on x with 1e-6, so a last-bit error would pass unnoticed. I am switching it to EXPECT_EQ against Vector2(-0.6f, 0.8f) so both components are compared exactly. The AxisAngle (0, 3, 4) axis check gets the same treatment.

The comment on the nullity guard also needs fixing. 1e-37 under the root changes a float result only when it exceeds about 2^-24 of the squared length. That puts the squared length near 1e-30, so the length is near 1e-15, not 1e-17. The zero-vector cases for Vector3 and Vector2 keep asserting that zero stays exactly zero. The unit-length loop keeps its 2e-6 tolerance, because it samples arbitrary inputs.